When a firmware transfer is cancelled while the worker waits for the loader's reply, the cancel takes effect only once the blocking read returns. With a long reply time-out that can be many minutes. Cancelling should end the transfer promptly, report it as cancelled and send nothing more to the loader. A test should pin this down.

Today the worker loop in FirmwareTransfer::run looks at m_cancelled only between reads. The blocking port.read waits the whole reply time-out, so a cancel during a silent loader goes unnoticed until the time-out ends. When that read returns empty, the loop calls machine.replyTimedOut() even though the user cancelled, and the result then follows the machine's end state instead of Cancelled. I could just shorten the reply time-out, but the loader legitimately needs long waits. So I give RawSerialPort a pointer to the cancel flag and let its read look at the flag in short slices. In the worker loop, a read that ends because of the cancel must not count as a time-out. Then machine.cancel() runs, and the result is Cancelled whenever the flag is set and the machine has not ended in Accepted. drainInput should also be bounded by a time and byte limit so it cannot spin forever on a chattering line.

The test should use a Silent loader and a reply time-out of 600000 ms through quickTimings. It waits until the first record arrives, then calls cancel(). It expects finished within 30 s with TransferResult::Cancelled, and still only one record sent.